The recording preview window has no clear "nothing loaded" state. When no recording is shown, the window should say so. It should draw no trace, and it should refuse to start a selection. Export Selection should stay visible but greyed out, and the text beside it should say why: either nothing is loaded, or no rows are selected and how to select them. An export request should also say which recording the selection was made in. That way the main window can turn away a request for data it no longer holds, instead of exporting rows from the wrong recording.

Today RecordingPreview only gets content through show(), which sets the data and schedule, clears the selection and titles the window. There is no way to put it back into an empty state. The selection line just says "No selection", and Export Selection is enabled whenever the plot's selection is active. PreviewPlot::mousePressEvent starts a selection on a right-click or shift-left-click even when data_ is null or empty, so a user can drag out a range over nothing. The exportSelectionRequested signal carries only fromMs and toMs. The receiver cannot tell whether the range belongs to the recording it currently holds.

I'll add showEmpty(). It clears the plot's data and selection and puts empty PreviewData and RowSchedule objects into data_ and schedule_. Using empty objects rather than nulls keeps data() and schedule() returning valid references, and it keeps showReadout's dereference of data_ working. I could infer "loaded" from data_->empty(), but a real recording might be empty too, so I'll use a separate loaded_ flag. show() sets it to true and showEmpty() sets it to false. showSelection() then shows one of three messages: nothing loaded, no selection with the right-drag, shift-drag and [ ] hints, or the selection's description. The button is enabled only when a recording is loaded and a selection is active, and its tooltip follows the same rule. showReadout gives a hint to load a recording when nothing is loaded, and stays blank when a loaded recording is simply empty. show() must now call showSelection() itself, because the selection-cleared signal may not fire in the order I need.

In the plot, the select branch of mousePressEvent also requires data_ to be non-null and non-empty. The keyboard [ and ] paths probably need the same guard, and I should check them. The signal gains a const PreviewData* naming the data the selection was made in. The export button passes data_.get(), and the receiver can compare that pointer with what it holds. The main window's connection has to take the new signal shape, and the code that loses or unloads a recording should call showEmpty(). Both still need a look.

Tests should cover these points. After showEmpty(), the button is disabled and the text says nothing is loaded. A right-drag on an empty plot selects nothing. After show() and a selection, the button is enabled and the emitted pointer equals data(). A request carrying a stale pointer is ignored by the main window.